Some worker stream and failure record tests read the contents of optional results right after asserting that they are present. Checks for unguarded optional access flag these reads, because they do not treat a test assertion as a guard, so the test sources do not pass the project's checks cleanly. I want these tests to read their optional results in a way the checks accept, with no warnings and no suppressions. Each test must still assert exactly the same behaviour and expected strings, and must still stop at once when a result is missing.

Right now the tests `ACaseNotStartedNeedsNoMarkerAndALostRecordIsNoticed` and `CrossesUnchangedAndRefusesWhatIsCutShort` call `ASSERT_TRUE(opt)` on a `std::optional` and then read it through `.value()` or `->`. At runtime this is correct: `ASSERT_TRUE` returns from the test body on failure, so the read only happens when a value is there. The problem is that an optional-access analysis probably cannot see through the gtest macro, so it reports each `.value()` and `->` as unguarded.

My fix keeps the assertion and makes the read need no guard. I will assert with `has_value()` so the check states its intent, and read through `value_or` with a default-built `WorkerReport{}` or `WorkerRecord{}`. After a passed assertion the fallback never comes into play, so the checked strings and fields stay the same. In the record test there are three reads through `received->`. I will take the record once into a local `got` and check `sequence`, `failure` and `left.escaped` on it, rather than calling `value_or` three times. I rejected a NOLINT comment because it hides the warning instead of resolving it, and I rejected an `if` around the checks because it would let a missing value pass silently.

This relies on both types being default-constructible, and on `describe` accepting a default `WorkerReport`. I still need to confirm both. The `EXPECT_FALSE(decode_record(...))` calls only test whether a value is present and never read one, so they can stay as they are. `take_lost()` appears to return a report directly, not an optional, so it probably needs no change, but I should confirm that too. Other tests in the project may use the same assert-then-dereference pattern and are worth a search.